After a new search replaces the result list, or after the report is closed, the info panel still shows the folder path, size and deleted mark of the item that was in focus before. The comment box also still accepts typing, even though no item is in focus to store the comment. What is wanted is that these events leave nothing in focus. The panel should then be blank, and the comment box read-only until a shown item gets focus again. Today a user can type a comment that is silently lost.

At present the comment box's read-only state depends only on whether a report is shown and whether the user's work is read-only. The readOnlyChanged callback sets it, and UpdateReportCommands sets it again. Neither checks whether any item is current. So when a fresh search or CloseReport drops the list the current item came from, the window keeps its stale record. The panel keeps that record's path, size and deleted mark, and the comment box stays writable with no target.

I plan to route every change of the current item through one setter, SetCurrentItem, and to derive the box's state in one place, UpdateCommentBox. That function makes the box read-only unless a report is shown, the work is writable, and an item is current. UpdateReportCommands calls it, and readOnlyChanged reaches it through UpdateReportCommands, so the box stops being set in two places that can disagree. A ForgetCurrentItem call for search and close resets the item and asks the info panel to clear itself. The panel needs a new Clear that hides the size labels, empties the path, restores the comment placeholder and drops the mark. I still need to check that every spot that assigns the current item goes through the setter, or the box goes stale again.

The test should focus a result, then run the same search again. It should then check that CurrentItem is null, the path is empty, the size label is hidden, the mark is off and the box is read-only. After that it should confirm that focusing a result makes the box writable again, then close the report and repeat the checks.